The list of transmission errors worth retrying is duplicated. The multi-file reader has its own static copy, and the load-data code has an identical anonymous one. The two can drift apart, so loaders could disagree about which failures get another try. There should be one shared definition that every retrying loader uses.

Today TMFileReader::OnFailure increments FErrorCount and re-requests FMFileLastIndex when the index is still non-negative, the count is within kMaxRetries, and its static IsRetryable accepts the code. IsRetryable treats cbeTimeout, cbeIncomplete, cbeCRC, cbeResponseMismatch and cbe_GATEWAY_TARGET_DEVICE_FAILED_TO_RESPO as retryable. The load-data code has a Retryable helper with exactly the same switch. Nothing ties the two together, so a code added to one list would silently be missing from the other.

I want to put the list next to the TMBCBError enum as a constexpr free function, MBErrorRetryable. That keeps it beside the codes it classifies and makes it usable at compile time. I will also drop the IsRetryable declaration from the class header. OnFailure's conditions and return values do not change, only the call. Other callers of IsRetryable and Retryable still need checking. A test should confirm that each of the five codes gives a retry step while cbeNoError and a final code such as cbeException give an empty step, and that exhausting kMaxRetries or a cleared index (-1) still ends the read.